The data-driven unit tests build their rows as long `QTest::newRow(...) << a << b << ...` chains. Once the formatter wraps them, they break at odd places. The values hang under the tag or split mid-row. Tables such as the article validity, spot-colour and equality/order cases are hard to scan and review.

I want every data row written as one call that takes the tag and the values, formatted like an ordinary function call. This should apply across the test suites. The tags, values, column types and test outcomes must stay exactly as they are.

Today each `_data()` slot in this file declares its columns with `QTest::addColumn` and then streams values into the object that `QTest::newRow` returns. That is fine for two short values. The spot-colour table carries a `QList<int>` and the equality/order table carries eight values per row. For those, clang-format pushes the stream onto continuation lines aligned under `newRow`. "lower id first" ends with a dangling `<< false << true;` on its own line. The same thing happens in the template-file-info and content-loading tests, so the problem is the notation rather than this one file.

The fix I prefer is a small variadic helper in the shared `LMTestSupport` namespace. Some tests probably already pull it in, since `writeFile` lives there. The helper takes the tag and a parameter pack, calls `QTest::newRow`, and streams each argument into it with a fold over `<<`. Each test file then says `using LMTestSupport::row;` and writes rows as plain calls. The formatter knows how to wrap argument lists, so long rows break after a comma and stay readable.

I weighed a macro, but it adds nothing a template cannot do and hides the call from tooling. I also weighed collecting the values into a `QVariantList` and looping. That loses the static types, though, and QTest checks each streamed value's metatype against the declared column. Forwarding each argument unchanged into `operator<<` keeps exactly the overloads the old chains hit.

The type details are where this can go wrong. Several rows pass string literals such as "CARD_SPOT" or "BOOK_A4_HC" into `QString` columns. In the old chains that worked through QTest's `const char*` stream overload, which I believe converts to `QString`. The helper must let a literal reach that same overload. It should not capture literals as `std::string` or as some other type that would trip the metatype check. Integer literals such as `0x8` must stay `int`, and `1.0` must stay `double` for the area tests. Braced lists cannot be deduced through a parameter pack, so rows keep the explicit `QList<int> { ... }` and `QStringList { ... }` temporaries. `QString()` and `aCard` must stay `QString`. I also should not widen or narrow anything inside the helper.

Beyond the helper's definition, every test file that switches over needs the using-declaration. Files that don't already include `LMTestSupport.h` also need that include, as the area-definition test does. Nothing in the test functions themselves changes. The tags, the column order and the values stay identical. This file's comments stay where they are, including the one describing the page-type bits. So do the comments in the content-loading test, such as the sample's five broken files and seven warnings.

The existing suites are the real check, and they should pass unchanged. The same data tags should appear in the output with the same number of rows per table, and each row should have exactly as many values as there are columns. A row with too few or too many values is probably caught at run time rather than at compile time. So the helper should be built with the same row count and tag names. Any mismatch in count or type would surface as a QTest data error rather than a wrong verdict. I'll also make sure the long equality/order rows still carry all eight values after reformatting.